In the profile menu of the config session, one mistyped name ends the whole session. If I create a profile with a name that already exists or contains a space, or rename the current profile onto an existing or blank name, the command quits with an error. When creating, the copy-settings question is even asked before the refusal. The menu should show why the name was refused and ask for it again. Escape at the name prompt should simply back out. The success message should show the name as it was saved, without surrounding blanks.

Today `create_profile` reads a name, asks "Copy settings from current profile?", and only then passes the name to `ConfigStore::create_profile`. Any refusal from the store goes back to the caller as an error, and that ends the session. The user answers the copy question for a name that was never going to be accepted. The success message also prints the raw input, so typing " solo " gives "Profile ' solo ' created." while the store keeps the name without the blanks. `rename_profile` has the same problem: a refusal from `ConfigStore::rename_profile` ends the command. The terminal prompts now signal Escape as an empty optional, so both functions also need to treat that as backing out quietly.

For create, I want the name checked before the copy question. I'll loop: read the name, return nothing on Escape, and run it through `config::validate_profile_name`. If validation refuses, I show the reason and ask again. If it accepts, I ask the store whether the profile already exists. An existing profile gets "Profile '…' already exists." and another prompt. A failure of the existence check itself still ends the command, because that is not a typo. The validated value is the normalised name, so the store call and the success message both use it. That fixes the blanks in the message. Escape on the copy question also returns without creating anything.

For rename, the store does the checking as part of the rename, so I can't cleanly validate in advance without repeating its rules. Instead I loop around the rename call and re-prompt when it refuses. On success the effective config is reloaded under the new name, as before. A small shared helper prints the error message and its causes, one per line with an indent. It does not add the "Error: " prefix, so a refusal reads as feedback and not as a fatal error. Refusals of a chosen profile elsewhere, such as deleting the profile being edited, still end the menu.

The tests that expected create and rename refusals to end the menu have to move. A new test should cover four cases: create an existing name, create an invalid name such as "my work", rename onto an existing profile, and rename to a blank. Each case should see the refusal text, get the prompt again, and be able to carry on. The profile files must stay untouched. The walkthrough that creates " solo " should now expect "Profile 'solo' created."